The USB printer discovery tests show that a device path can be found and opened for a printer that is plugged in. Nothing tests the path a port actually takes in use: a CUPS print queue names a usb: URI, and that URI must lead to the attached machine. I want a test that covers this end to end, from a real spooler queue through to opening the device and reading its IEEE 1284 device ID. Without it, a break between the spooler lookup and USB discovery could go unnoticed.

Today the find tests drive UsbPrinterDevice::FindDevicePath and Open with URIs they build themselves, against a UmockdevPrinter backed by a ScriptedFunction. That checks the USB side in isolation. In practice, though, the URI comes from the spooler: the queue's device URI is the port that gets handed to discovery. If the queue lookup returns the URI in a different form, for example with the query string changed or with percent-encoding, the device could fail to match and no existing test would notice.

I plan to add one test in the same fixture. It starts a private cupsd, because the test must not touch the system scheduler, and registers a queue whose URI is usb://Halvik/VSP-30T?serial=V0001. It then plugs in a mocked printer whose device ID and serial match. It looks up the queue through the spooler helper, passes the returned port straight to FindDevicePath, and expects the mock's DevicePath. It then opens that path and reads the device ID back, checking the exact string. The cupsd log goes into the assertion messages so that a failed start or a failed queue add can be diagnosed. The test needs the private-cupsd and spooler headers, and the test target probably has to link against whatever provides them, which still needs a look. The serial in the URI must match the mock's serial, but with only one printer plugged in, the test does not pin down that discovery matches on the serial.